When a join query scans a table, every visible row is copied into its own owned strings: the primary key is split out of the stored key, the document bytes are moved into a fresh row object, and only then does evaluation begin. On large joins this adds an allocation and copy per row on both sides before any pairing work starts. It is wasted, because the scan result and the session's staged writes already hold those bytes and stay put for the whole statement. Joins should read rows in place and give exactly the same results and errors as today.

Today `execute_join_select` builds each `Side` by calling `fetch_rows_for_table`. When there is no pk literal, that goes through `scan_visible_rows`, which builds a `std::vector<VisibleRow>` of owned `pk` and `doc` strings. `Side::open` then makes one `EvalContext` per row. So each join side copies every row's key suffix and document once, on top of what the scan itself returns. With the new `scan_table_rows`, the rows come back as a `TableRows`: it keeps the `PrefixScanRows` alive and exposes a span of `eval::RowView` whose `pk` and `doc` are `string_view`s into that storage or into the session's staged writes. `scan_visible_rows` is now only a copying wrapper over this.

I want `Side` to hold a `std::span<const RowView> rows`. When there is no key it fills that span from a `TableRows` member it owns. When a pk literal pins the side to one row, I keep using `fetch_rows_for_table`, since that path reads a single key and copying one row costs nothing worth avoiding. I store those `VisibleRow`s in `fetched` and build `fetched_views` from them so the span has one element type. That relies on `RowView` being constructible from a `VisibleRow`, which `EvalContext` already seems to accept, but I should confirm the conversion exists. `Side` also gets a `read` method, so construction becomes default-init followed by `read` on each side, with no more aggregate-initialised `Side`s holding a vector.

Lifetime is the main hazard. The views point into `scanned`, `fetched`, or session-staged data, and the contexts point at the views. `Side` therefore must not move after `read`, or `fetched_views` could be pointing into a moved-from vector. In practice moving a vector keeps its buffer, but I would rather not depend on that. `left` and `right` are locals that are never moved, which is fine. `TableRows` is move-only, which also stops an accidental copy of `Side`. The staged writes must not change during the statement; a join select doesn't write, so that holds.

Next, everything that treated `rows[i].pk` as a `std::string` has to change. In `partners_on_pk`, the merge walk binds `pk` as a `string_view`; comparing `string_view`s keeps the same lexicographic byte order, so the ascending-pk fast path still matches what it did before. In `cross_join`, the old `pk + "_" + pk` concatenation no longer compiles on views. I build the key explicitly with a reserve and then appends, though the `JoinedRow` constructor then copies it once more. `JoinedRow` gets a constructor from `string_view` so `push_back({key, i, j})` still works. The hash-join and nested-loop paths that key on pk or index rows probably need the same check wherever they copy `pk`, because a `string_view` won't implicitly turn into `std::string`.

An alternative would be to keep `std::vector<VisibleRow>` and only speed up the scan. But the copy is the cost, and UPDATE/DELETE in row_writes already move to `TableRows` in the same way. Joins should share that one path, not fork a cheaper variant of `scan_visible_rows`.

Tests should pin unchanged behaviour: inner, left, cross, and key joins over a mix of stored and staged (uncommitted) rows, with `as_of` and `valid_at` set and unset, and with a pk literal on either side. Cross-join row keys must still read `left_right`. Ordering must match the old output. A non-UTF-8 pk must still fail with "row key contains non-utf8 pk" through the scan path.